The block code reaches straight into a cell's raw words (w1, w2, w3) to read a datatype's id, an integer's value, a series' extra word and the parts compared when checking whether integer cells are alike. This ties the find, sort, copy and set-operation logic to one cell layout, and it hides what each word means. Anyone who changes how a datatype, integer or series is stored has to find and fix these scattered raw accesses by hand. The block code should instead read and write these values through the per-type accessors the rest of the core uses. Behaviour must not change.

Right now the block code uses the raw words of a cell in several places. For FIND_TYPE, cell_hit compares cell_type(cell) with uint8_t(value->w1), so it treats w1 as a datatype id. The integer-key fast path in find_hit compares cells[i].w2 with value->w2. uniform_integers tests the header, w1 and w3 of each cell against cells[0]. sort_integers writes the sorted values back with cell.w2 = uint32_t(values[r]). block_sort, block_copy and block_set_op set w3 on a series cell to clear or install its hash table node. Every one of these assumes a layout that only the owning type should know about.

Other parts of the core are already moving to named accessors: datatype_id and datatype_id_set for datatypes, integer_get and integer_set for integers, and series_index_set, series_node_set and series_extra_set for series. This file should do the same. The integer accessors come from core/numbers.hpp, so I need to include that header. Each replacement should mean the same thing as before. For a datatype, datatype_id(value) replaces value->w1, and the uint8_t cast stays. For a hash! cell, series_extra_set(..., table.node) replaces w3. For uniform_integers I use integer_alike_q. It should compare everything except the value, which is what the comment above it describes ("same flags, same unused words"). I still need to confirm that it checks the header as well as the spare words, or the fast sort path could flatten cells whose flags differ.

There are a few edge cases. In find_hit, the old code compared unsigned w2 words and the new code compares int32 values from integer_get. Those two agree as long as an integer lives entirely in that word, so equality is unchanged. In sort_integers, values[r] used to be truncated with uint32_t and is now cast with int32_t. The values start out as integers in the block, so they fit, and the stored bits come out the same. I considered keeping raw word access here because it is a hot path. The accessors are trivial, though, and the point of the task is that no raw offsets stay behind, so I use them.

Other files are being converted the same way: externals and its free list, datatype construction and comparison, the series index setters, and the lexer's marker cell, which gets its own small local helpers. In this file I only touch the places listed above and leave the rest of the logic as it is.

Tests should pin down the behaviour that must not move. They should cover find with a datatype! and with a typeset, and find on a hash! with integer keys, including negative integers. Sort on a block of all integers should take the fast path and give the right order, with negatives mixed in. A mix of integers whose new-line flags differ should still sort correctly. Copying a hash! should give a plain block!, and union or intersect with hashing should produce a working hash! that find can look values up in.